The manual requests box recognises only a path starting with "/" as a file. A Windows path such as C:\Trakvist\requests.txt is parsed as typed requests instead of being opened. Drive paths should be treated as files, while typed request text is never mistaken for one.

IsFilePath currently accepts "/home/u/requests.txt" and rejects "10 20 /3" and "". It probably decides on a leading slash alone. So a drive-letter path falls through to the request parser. The panel then probably treats it as typed requests rather than opening it, so the can-not-open message never appears. I want a narrow rule: a single letter in either case, then a colon, then a backslash. That is the form a Windows user pastes. Accepting any colon, or any backslash, would catch typed text. "10:\5" has to stay a request, since its colon follows digits and not one letter. I also reject "C:" with nothing after it and "C:/requests.txt". A bare root like "d:\" counts as a path.

I'm splitting the IsFilePath checks out of the text test into their own case table. I pass the text as the failure message so a bad case names itself. On the panel side, a test should pin down that typing a drive path leaves LBA off and makes Start report kCanNotOpenManualFileMessage rather than scanning the text.